Reading an entry's state for undo and redo costs more than most callers need. Entry state covers permission bits, the DOSATTRIB attribute and whether the folder's ".hidden" lists the entry, yet time changes and copies compare only identity and times. Attribute changes also read state one file at a time. Undo recording and replay should do only the work each comparison needs, so that large selections stay fast.

Today StepRunner calls entryState for every step it checks. That covers putBack for both "times" and attribute steps, undoCopy, and the capture of the new copy's identity in redoCopy. TimeChange and FileTransfers record what they journal the same way. entryState reads permission bits and user.DOSATTRIB and looks in the folder's ".hidden". For times and copies, only now.identity and now.times are ever compared, so those extra reads are wasted. For attributes, ".hidden" is read again for each name. I am adding entryTimes, which reads only identity and times with one status call, and entryStates, which reads ".hidden" once for a whole folder and returns std::nullopt for any entry that cannot be read. The interface and LinuxFileSystem both need these. Any other implementations, such as test fakes, probably need them too, and that still needs a look.

In putBack I use entryTimes only when step.operation is "times". The attribute path keeps the full entryState, because it compares attributes. undoCopy and redoCopy switch to entryTimes, since they handle only identity. The recording sides must switch along with them, so that what is recorded and what is compared later come from the same reader. A test should confirm three things. A copy's identity recorded at transfer still matches at undo. Times round-trip. An unreadable name in a batch attribute read is skipped without shifting the indices of the others.